Decisions about which exam a test kind belongs to are spread across the code as raw comparisons on the testkind number, and some of them disagree. The farewell text checks `testkind == 0`, while the help text uses `isGmat`. Every GMAT/GRE and per-kind behaviour, including the farewell and help texts, should come from one shared description of each test kind. That way the kinds stay consistent, and adding or changing one means editing one place.

Right now `farewellText` decides GMAT versus GRE with `testkind == 0`. `testHelpText` asks `isGmat(m.testkind)`. Those two tests may not agree for every kind: the splash screen, for example, treats any kind below 2 as GMAT. So a GMAT kind other than 0 could probably get GRE wording in the farewell message. Similar magic numbers show up elsewhere: kinds 3 and 4 get the short intro text, kinds 0 and 2 get the free-test farewell, and kind 2 picks the GRE percentile table.

I'm moving every such check onto `profileOf(testkind)` and its `gmat()` query. Patching only this comparison would leave the scattered numbers in place, so that isn't enough. The profile table has to carry the gmat flag, along with the figure stem, the percentile table and the grid shift that the other callers now read. `isGmat` may end up with no callers, which still needs a look. Tests should confirm that each kind yields the same GMAT/GRE wording in the farewell and help text as before. They should also check that a GMAT kind other than 0 gets GMAT wording and the GMAT support address.